The emergency stop has to be reliably within the operator's reach whenever a motion is running, not only when the stop button happens to have the focus or the pointer is on it. In a machine controller a stop the operator cannot trigger at once is a hazard, so reaching it during motion must not depend on where they are working in the window.

At the moment Application builds the MainWindow, optionally watches termination signals, starts the session and moves off the motion CPU. Nothing at this level links the window's 急停 button to the motion state; whatever reach the stop has comes only from the window's own wiring. I want a small helper that Application owns. It takes the button, a busy query (window.motionBusy()) and the stop action (window.emergencyStop()), so it does not need to know MainWindow's internals. I look the button up with findChild by its object name, so the button must carry exactly that name. If it does not, the dereference fails at startup, so a test should at least pin down that the lookup succeeds.

The lambdas capture the window by reference, so the helper must not outlive it. In the destructor I reset it after session_.stop() and before window_.reset(). Tests should check that pressing it while busy calls emergencyStop, and that teardown in this order is clean.